The fake libpurple used by the tests and benchmarks has its D-Bus names written out twice. The fake service itself and the test-side helper that drives it each carry a private copy of the service name, the object path, the interface, and the control path and interface. If one copy is edited and the other is not, the helper waits for a name the fake never takes, or it calls an object that is not there. Both sides should read these names from a single definition so they cannot drift apart.

Today the test helper that launches fake_purple keeps its own anonymous-namespace constants: kService, kPath, kInterface, kControlPath and kControlInterface. It uses kService to wait in start() until the process owns the name, in quit() and kill() to wait until the name is released, and with the paths and interfaces to build method calls in call() and control(). The fake_purple program declares the same five strings under the same names. It uses them to register its virtual objects and the service, to emit signals, to filter incoming messages by interface, and to write its introspection XML. Nothing ties the two copies together beyond their matching by hand.

I want one header that both sides include, holding these names in a zelmo::fakepurple namespace. Each file can alias that namespace as fp and refer to fp::service, fp::path, fp::interface, fp::controlPath and fp::controlInterface. I prefer a small shared header to having the helper include or depend on the fake's main source, because the fake is its own executable and the helper only needs the names. I am keeping the kControlTimeoutMs constant local, since only the helper uses it. The fake's header comment currently points readers at kControlPath, and it should point at fp::controlPath.

The values themselves must not change. im.pidgin.purple.PurpleService, /im/pidgin/purple/PurpleObject and im.pidgin.purple.PurpleInterface are the names of the real libpurple service, so the client under test finds the fake only if these strings are exact. The control names stay /net/zelmo/test/FakePurple and net.zelmo.test.FakePurple. Renaming the constants also makes a few lines longer than the formatter allows, so I will rewrap those calls. The build probably needs the new header wherever the fake and the helper are compiled, which I still need to check.

In the same pass, two benchmark mains repeat the setup of a Program over a NullView and a MemoryStore, calling Form_Load, clearing AwayMode and pressing Command2_Click. That setup can live in the shared benchmark header as a small struct. The struct has to declare view and store before program so that they are built first. I also need to sort one using line. As for tests, the existing fake_purple tests should still pass without change. The main thing to check is that start() still sees the name taken and that control calls still reach the control object. If the shared names were wrong, those would fail at once.